Once an organ is added to a scene, its geometry is fixed. A caller whose plants grow or bend between lighting steps has to rebuild the scene to move any vertices, and it has no way to take an organ out. Callers need to move an organ's vertices in place while its faces stay as given, and to remove organs. Bad input must be refused without changing anything.

Today a SceneOrgan keeps only its name, its first triangle and triangle count, its materials and its area. AddOrganTriangles fans each polygon into triangles in the shared float vector and then drops the faces. With the faces gone, nothing can later remake an organ's triangles from new vertices. So I store the vertex count, the corner indices and the per-face corner counts on the record. Moving an organ then rebuilds an OrganInput from the stored faces and reruns AddOrganTriangles into a scratch vector. That gives the same fans, so a moved organ lights exactly like one freshly added with those vertices. I copy the result over the organ's slot and refresh its area. Recomputing the fans some other way could drift from the original split.

Because the faces stay fixed, the triangle count cannot change, so the overwrite fits the slot exactly. The check for moved vertices needs the same vertex count and finite coordinates. I am moving the finiteness loop out of OrganProblem into a shared helper so both checks report the same message. Removing an organ erases its triangles, and the first_triangle of every later organ must shift down; that still needs writing. Tests should cover four things: a moved organ's triangles and area match a fresh add, a count mismatch or NaN changes nothing, removal reindexes the organs after it, and an organ added as a batch gets its own vertices back.